The XML document and script-function headers now sit in a processor area of the source tree under the zandrel::processor namespace, not the old platform area. This test of how style sheets written for the original platform behave (msxsl:node-set, the ms: functions, JScript, xsl:sort, and scripts that cannot run) still includes the old platform paths and uses the old namespace, so it no longer builds. It should compile against the new location and namespace and test exactly what it tested before. Its long lines should also be wrapped to match the formatting now used across the test suite.

This test includes "platform/ScriptFunctions.h" and "platform/XmlDocument.h" and opens zandrel::platform. The other tests that move with it now include "processor/XmlDocument.h" and use zandrel::processor. One of them also takes GenerationError from a base area. So the cause is a reorganisation of the tree. The script-function header also gains a deeper path, processor/script/ScriptFunctions.h, so I can't just swap the prefix. I'll change both includes and the using-directive. Writing zandrel::processor:: in front of each use would also work, but the neighbouring tests keep a using-directive, so I do the same.

The include order changes as well. The processor headers go ahead of the support ones in plain alphabetical order, as in the other updated tests. That order probably comes from a formatter now applied across the tests. The same formatting explains the other edits. The long "load failed: " concatenation breaks after the second operator. The VBScript row and the endless-tail-recursion row get wrapped. These are layout changes only. Every file name, expected substring ("vbscript.xsl line 5", "ran longer than 2 s", "RangeError" and so on) and column stays the same.

Any other use of XsltProcessorError, transformToFile or script types in this file should resolve through the new namespace. transformToFile and TestFiles come from support headers whose paths don't change. What the support headers declare still needs a look, in case they referred to platform types themselves. No new test is needed: the data-driven rows in scriptsThatCannotRun and the transform helpers already pin the behaviour down. The goal is that they compile and pass unchanged, which shows the move kept behaviour intact.